Compressing an input today means holding all of it, and all of its compressed output, in memory at once. For large files this costs memory in proportion to their size. The compressed output should be produced while the input is being read, so that memory stays the same whatever the input's size. The bytes written must not change.

Right now compress takes the whole input as one string_view and fills `out` in one go. The gzip path sizes `out` to deflateBound for the whole input plus 32, then runs deflate in 32-bit steps until Z_FINISH. Because of that, a caller has to read the entire file into memory before anything is compressed. Meanwhile write_array and copy_data already read the input a block at a time. The fix is to give them a way to pass each block to a compressor as it goes by. So I am adding an abstract Compressor with add(bytes, last, out), plus start_compressing(coding, size), which returns null when the coding is missing from this build or memory runs out. The size argument probably lets brotli and zstd pick their window the way the one-shot path does, so the output bytes stay identical. compress stays as the one-piece call.

For gzip, output grows in fixed steps, and input is still fed in chunks of at most UINT_MAX. Two edge cases matter. First, an empty final add must still finish the stream. Second, a non-final add must drain until avail_out is left free. On the calling side, write_array needs a `seen` callback, and step's copy_data and write_array_text need to pass it through. A test should check that output fed in many uneven pieces matches compress byte for byte, for each coding, including an empty input.